When a click on a button takes the focus from a field, and the field's focus-out handler shows a message box, the click continues after the box closes. The button stays drawn pressed, because its release came while the box was open, or it even fires. For example, Save can run after the built-in-id warning. Whatever the answer, such a click should end at the box.

Today TApplication::notify only wraps QApplication::notify in a try/catch that shows the exception and reports the event as handled. A mouse press on a widget first moves the focus. Focus-change handlers run inside that delivery, so a message box can open and close before the press reaches the button. The release is swallowed by the modal box, and the press then lands as if nothing happened. I can detect this by noting MessageBoxCount when a widget's press enters notify. I also install the application as its own event filter. Application filters see the press after the focus has moved, so if the count differs there I return true and drop the press.

Presses can nest, so I save and restore press_ and pressBoxes_ around the call. I keep the restore after the catch so that an exception still resets them. The header needs the eventFilter override and the two members. A test should click Save with focus on the id field at a built-in id. It should cover both answers, with a recorded box and a real box. It should check that the warning is asked once, that SaveBtn is not left down, that no save dialog follows, and that the id matches the answer.